Two test fixtures each carry their own nearly identical helper that picks a stored name from the name box's drop-down by clicking, the way a player does. One copy has also lost its explanatory comment. The helper should live once in the shared shell test base, so every UI test picks names the same way and a fix to the timing only has to be made in one place.

The base fixture ShellTest already holds helpers that act like a player, such as the board drag. HallWidgets and StoredNames each define their own Pick that clicks near the box's right edge to open the list and waits for box->view() to become visible. It then moves the pointer onto the entry's visualRect centre, waits one doubleClickInterval plus 50 ms so the list does not take the release as part of the opening click, clicks, and waits for the view to hide. The two bodies match, but only one explains the wait. I'll move the helper into ShellTest as PickName, keeping the HallWidgets comment, and include QAbstractItemView there.

The subclasses then drop their own Pick and call PickName instead. A new name avoids shadowing and makes it plain at call sites where the helper lives. The ASSERT macros stay because the helper returns void, which they need. The existing tests that pick "Anna" and "Bert" check that nothing changes in behaviour.